Sorting a table by a memo or General field does not handle binary memos properly: they get no key of their own and probably sort as if they were blank. The records view and details pane can now describe a binary memo by its byte size. Sorting should match that: binary memos should come after the field's text values, ordered by size.

In SortRecords, each cell gets a 64-bit key. Logicals get 0 or 1. Non-blank texts get an id from the distinct-text table, and that id is later replaced by its rank under the chosen locale. A binary cell matches none of these branches, so it keeps the default key, which is probably kEmptyKey. That puts every picture or OLE blob in with the blank cells and gives no order among them. I want binary cells to sort after all texts and, among themselves, by ByteSize. That matches the "(binary, N bytes)" text the details pane now shows.

I'll reserve a high band starting at 1 << 62 and make a binary cell's key that base plus its size. Text ranks stay well below the band, and kEmptyKey (all bits set) stays above it, so blanks still sort last. The rank pass currently rewrites every key that is not kEmptyKey. It must now touch only keys below the band, or a binary key would index past the end of the ranks. I still need to check how the descending branch treats these keys. A test should sort a table that has a General field and check three things: binary rows come after text rows, binary rows are ordered by size, and blank cells still come last.